The watermark command's tests cannot be trusted on Windows. Many expected outputs have Chinese names, such as "a_Velquo水印.png" and the report "图片说明.html". The tests write these names as ordinary UTF-8 string literals and join them straight onto filesystem paths. On Linux this works. On Windows the bytes are read in the local code page, so the tests check for, read and create files under garbled names and fail even when the program is correct. Every path the tests build from such a name should mean the same file on every platform.

The fixture has two helpers. P turns a test-relative name into the UTF-8 text passed to the program. IsJpeg reads a file's first bytes. Both join a plain std::string onto dir_ with the / operator. Several test bodies do the same: they check for the report, decode outputs with DecodeWithDjpeg, and save or re-read "a_Velquo水印.png". The strings are UTF-8 literals. When std::filesystem builds a path from a narrow std::string, it takes the bytes in the native narrow encoding. On POSIX that is just bytes, so the tests pass. On Windows it is the active code page, so 水印 becomes some other name, and the argument handed to the program no longer names the file the test later looks for.

The project already has a pair for this, PathFromUtf8 and Utf8FromPath. P already sends its result back through Utf8FromPath, so the return trip is right and only the way in is wrong. My fix is to wrap every name that can carry non-ASCII text in PathFromUtf8 before joining it. That covers the name given to P and IsJpeg, the report name, and each output name passed to exists, ReadBytes, SavePng or DecodeWithDjpeg. Plain ASCII segments such as "out" and "a.png" can stay as they are, since they mean the same on every platform. The tests for the watermark run and the compress batch need the same treatment, and they get it in the same way, so the habit stays consistent across the suite.

I looked at two other options. One is u8 literals or std::u8string. They would fix the literals but not the helpers, which take std::string from callers, and in C++20 they bring char8_t conversions into every call site. The other is to set the process code page to UTF-8. That hides the problem only where it is supported, and it leaves the tests depending on system state. Converting at the point where a UTF-8 string becomes a path matches how the production code already treats names, so I prefer it.

Edge cases. Names passed to IsJpeg include a folder part, such as "out/x_Velquo水印.png". PathFromUtf8 keeps the forward slash, and Windows accepts "/" as a separator, so the join still points into out. P("") is used to mean "beside the sources". An empty converted path is joined onto dir_ just as the empty string was before, so that case probably behaves as it did. The expected name "p_Velquo水印 (2).png", with its space and brackets, converts the same as the others. The error-text check builds its expectation from P("a.png"), so it stays consistent with the argument the program received.

The directory-count assertions use dir_ / "out" with ASCII only, so they need nothing. The --out arguments go through P, so the folder the program writes to and the folder the test inspects stay the same. I still need to check that the shared test helpers, such as ReadBytes, SavePng and the djpeg runner, do not turn paths back into narrow strings internally in a way that would undo this.

No new test is needed. The existing ones already pin the behaviour: with these conversions, the same assertions should pass on Windows and on POSIX. If a later test slips back to a bare Chinese literal next to the / operator, only a Windows run will catch it, so those tests should run on Windows too.